When pitch is asked for with a step (pitch --step, and the module's pitch result with a step), the whole pitch track is computed at every hop, even though the steps only ever read a value or two near each step position. For long sounds with a coarse step this wastes almost all of the extraction work. I want the stepped output to cost roughly in proportion to the number of steps, while producing exactly the same times and values as today, both in the streamed command-line path and in the in-memory module path.

Today StreamPitchRows calls StreamPitchTrack with one sink that either emits a row per track value or lazily builds a PitchStepSampler once the hop is known, feeding it every piece of the track and finishing it at the end. The sampler has to be built lazily because the hop only comes back from the extraction through the int& out-parameter. So every value of the track is computed, and the sampler interpolates just the neighbours of each step position. The module's ComputePitch does the same in memory: it computes the full track and then runs the sampler over it.

The extractor is to take a chooser (PitchValueChooser) that names, per piece, the offsets to compute, leaving the rest NaN. The sampler can answer which values it reads through ValuesRead(first, last, offsets), as sorted offsets within the piece. Two things are needed here. First, the sampler must exist before extraction begins, so I build it from SoundPitchHop(rate, settings), which gives the hop in advance, rather than from the hop the track reports. Second, I split StreamPitchRows into two calls: without a step it stays as it was, one row per value, and with a step it passes a sink that feeds the sampler and a chooser that asks it. The progress report becomes a small shared lambda so both branches keep sending the fraction done. Another option is to compute the full track and drop values afterwards, but that saves nothing.

The edge cases sit in ValuesRead: the first and last values of the sound, which hold the ends, positions that fall exactly on a value (then one neighbour is enough), and steps whose neighbours straddle a piece boundary. Because the sampler keeps the last value of each piece as its lower neighbour, the last value of every piece has to be computed too. StreamPitchTrack only passes the chooser on to StreamSoundPitchTrack.

Tests should check that feeding pieces of sizes 1, 2, 7 and 500, with everything outside the chosen offsets set to NaN, gives the same steps as sampling the whole track, and that the offsets come out sorted. They should also check the count of values read for one known case where a step spans many values.